A kettle now always has automatic pipes switched off and the CBAuto control disabled. Scripts that state CBAuto=0 for a kettle, the value it already has, are refused in the widget form with "control is disabled". A disabled choice given at the value it already holds should be accepted, and any other value should still be refused.

Today SetControl in the widget form returns "control is disabled" as soon as the found widget is not enabled, whatever the value. Now that the shape rule disables CBAuto and clears it for a kettle, a script that writes CBAuto=0 alongside ShapeD=2 fails, even though it only repeats what the form already shows. The session layer gets the same leniency for list, radio-group and check-box controls, so the widget path has to match it or the two drivers will disagree.

I keep the early disabled check and add two escapes before it refuses. For a QCheckBox, I accept "1" or "0" when it matches isChecked(). For a QComboBox, I accept the value when it equals the current index as a number. Only choices get this treatment. A disabled text field still refuses everything, and a read-only line edit is still rejected as before. I don't trim the value here, unlike the session. A test should check that the kettle row with CBAuto=0 passes and that CBAuto=1 on a kettle is still refused.